The "project" export estimate gives a byte count that nobody checks against the file the export actually writes. For a findings-only export, the number should come close to the real size of the written .pelvor file, so people can trust it before exporting. The photo count, the skipped counts and the rejection of a wrongly cased mode should stay exactly as they are.

Today the end-to-end test pins the estimate to an exact literal of 1360 bytes. That only records whatever the estimator happens to return. It does not show the number has anything to do with the file written later. The export job builds its contents through `collect_entries`, which sits in an anonymous namespace and reads sizes with `readable_size`. The estimate probably reasons about the output on its own, so the two can drift apart. I am moving `ExportContents` and `collect_entries` into the header and giving it a `BlobSize` callback. The export passes `readable_size`, and the estimate can start from the same entries without touching every file. That is better than keeping a separate size formula alongside the writer.

An exact byte match is the wrong thing to test. The written size depends on how the manifest is encoded, and possibly on a password, so I allow a quarter either way. In this test I take `bytes` out of the JSON before the exact comparison, so `photos` and `skipped` are still checked strictly. After the exports are written, I compare the estimate with `fs::file_size(files["project"])` using `EXPECT_NEAR`. The separate unit test covers larger record counts, with and without a password.